The dump grid is too slow to keep up with a live read. Every update tells the views that the whole grid changed. Each visible cell is then converted to a QString and sent through a styled item delegate just to dim control characters. Updates during a read should cover only the rows that actually changed, including the header row when it changes. Painting should stay cheap enough to keep up with the bus. Control characters must still appear as a dimmed placeholder.

Right now `GridTableModel::Refresh` signals that the whole body and all vertical labels changed, even when one row was read. `ControlCharDelegate` fetches each cell's DisplayRole through QVariant and tests it with `IsControlCharacter`. If the cell is a control character, it swaps in a middle dot and lowers the alpha of the text and highlighted-text colours to 0.35. That per-cell round trip is the cost. I'll drop the delegate and have a dedicated dump view paint the cells itself, reading each cell's raw UTF-8 straight from the grid through a `CellText` accessor and a `Grid()` getter. The placeholder behaviour moves into that painter, so `IsControlCharacter` stays. I'd rather do that than tune the delegate, because the QVariant and QString conversion per cell is what hurts.

For narrow updates I'll add `RowsChanged(first, last)` in grid-row terms, where row 0 is the header. It clamps the range to 0 through `DumpGrid::kRows - 1`. It emits a horizontal header change when row 0 is included, and maps the rest to view rows by subtracting one. A range covering only row 0 must stop after the header signal. An inverted range must emit nothing. Tests should pin down exactly those signals, and check that the placeholder still appears after the delegate is gone.